The player interface that the track model and the controller use only covers the current track, the player's state and volume, and transport commands. It cannot list the user's playlists, find a playlist or track by its persistent ID, read a track's file path or set its genre, or add and remove files in a playlist or the library. Playlist-management features need all of these. A refresh that runs many requests against a player that has stopped answering also needs a way to report that it went unanswered, so that each later request does not wait out its own time-out. Tests must be able to supply all of this too.

The interface today is read-mostly. A track exposes its persistent ID, location, artwork and index. A playlist exposes its persistent ID, track count and a cursor from an index. The player itself offers playTrack, position and volume. Nothing reaches beyond the current playlist. To build playlist management on this seam I need several things: enumeration of the user's plain playlists, playlist and track look-ups by persistent ID on the player and a track look-up by persistent ID on a playlist, a playlist name, a track's POSIX path, a genre setter, and add and remove operations. The header comment has to grow to say the interface now covers playlists and ID look-ups. I need functional for the callback.

I am keeping the existing failure conventions: -1 for numbers, nullopt for texts, null for a track or playlist. path() returns nullopt for a stream, since a stream has no file. userPlaylists() returns an empty vector when the player does not answer, which keeps callers from branching on a separate error. Add and remove take a nullable PlayerPlaylist pointer so that null means the library. That is simpler than a second pair of methods. addTrackPath returns 0 without sending anything when the path names no file. Otherwise it returns the first failing status, or 0. setGenre is fire-and-forget, and its comment says it does not wait for a reply.

The stall problem needs a choice. I could give every method a time-out flag, but that changes every signature and every caller. Instead I add refreshAnswered, which takes a callable running one refresh's requests. The bridge can then carry a per-refresh "unanswered" state: after one time-out, later requests fail at once, and the call returns false. I give it a default body that just runs the callable and returns true. Test players get the right behaviour without overriding it, and it is non-const because it carries state. All the other new members are pure virtual. The bridge and every test double will probably need implementations before they compile, and that still needs a look.

Tests should pin down the default refreshAnswered: it runs the callable exactly once and reports true. Bridge-side tests should check that after a time-out inside a refresh, later requests fail immediately and the result is false. They should also check that addTrackPath sends nothing and returns 0 for a nonexistent path, and that null routes add and remove to the library.